The keyword-list unit tests include a check that copying a keyword list gives an independent value. That check only restates what the member types already guarantee, and it makes these structures harder to reshape. The suite should keep to behaviour that actually matters.

The test CopiesAreIndependentValues builds a ModbusProperty with a caption, data and a "viewformat" keyword. It wraps that property in a VisualObjectEntry inside a KeywordList named "edit", then copies the list. It advances the copy with Next() and changes the copy's caption and keyword. Finally it checks that the original still has cursor 0, caption "Speed" and viewformat "%.1f". All of this is ordinary value semantics of the members. It could only fail if the types moved to shared or move-only ownership, and ruling that out is a design choice the test should not lock in.

I am removing the test rather than extending it. The neighbouring ListsAreFoundExactlyAndCreatedInOrderOfFirstUse still checks that a new list's cursor starts at 0, and that is the behaviour worth keeping. Other test files are being trimmed of similarly narrow cases at the same time. Nothing else in this file depends on the removed test.